When the frame needs the open work window to commit its pending edits before saving or leaving a document, it does so through a private window message. Every work window class must remember to handle that message. The request should instead be something any work window answers by default and can override, and it should do nothing when no work window is open.

Today CommitWorkWindowEdits reads App().activeChild. If that is a live window, it sends it kCommitWorkWindowEdits with SendMessageA. A class that forgets to handle the message silently drops the request, and there is no typed way for the frame to reach the child object. I want every WorkWindow<T> to also carry an interface with a virtual CommitEdits that does nothing by default. The frame should be able to look that interface up from the active child's HWND. Storing the pointer as a window property (SetPropA) under a fixed name keeps the lookup independent of the window's class and of how WindowImpl stores its own object.

The edge cases come from the window's lifetime. The object pointer has to be captured in Open before ownership moves into Create, and recorded only when creation succeeds. ActiveWorkWindow returns nullptr when there is no active child or the handle is no longer a window. ForgetWorkWindow must remove the property on destroy so nothing stale is reached. A test should show that committing with no window open is harmless and that the open window is found and its override is called exactly once. After WM_CLOSE, the lookup should return nullptr.